The row-file reader now gets a fast path for the usual layout: lines of 13 signs with one separator between them. The fuzz target only checks that the reader does not crash, keeps the table valid UTF-8, and that the writers accept the result. It never checks that the fast path reads arbitrary bytes the same way as the general reader. A divergence would silently change what users load, so the fuzzer must catch it.

The fuzz target calls reihenDateiLesen on arbitrary bytes, picking a .csv or .txt name from the input. It traps if the dateiZeile count differs from the number of table rows or if any cell is not UTF-8. It then feeds the result to the message builder and the writers. The reader is about to grow a fast path for lines of 13 signs with single separators, and whenever it is unsure it falls back to the general reader. The new reihenDateiLesenAllgemein exposes that general reader on its own. Its header promises that both give the same contents, and fuzzing is the cheapest way to hold the fast path to that promise on inputs nobody thought of.

So after the existing checks I read the same bytes, with the same name and column count, through reihenDateiLesenAllgemein. I trap if the row counts, the dateiZeile vectors or the detected kodierung differ. Inside the existing cell loop I also compare every cell across all ReihenTabelle::Spalten columns, which needs braces around the loop body. Comparing the whole result, not just the row count, catches subtle splits such as CR-only line ends or a UTF-8 mark changing line numbers. The unit tests with hand-picked cases and seeded random files cover the same property deterministically. The header comment should also mention the new check.